The command line only half supports the GNU conventions. `--version` prints the banner instead of a version line. An unknown `-x` or `--hilfe` is quietly taken as a file name, while an unknown `/X` is refused. There is also no way to open a file whose name looks like an option, such as `/B` or `-x`.

I want:
- unknown dash options refused like unknown slash options;
- `--version` to answer with just the program name and version;
- a `--` that ends the options, after which everything is a file name.

The help page should also list these options and say which folders this copy keeps its files in.

Today ValidateCommandLine runs ValidateParameter on every parameter. That function upper-cases the parameter, treats it as an option if IsOptionParameter says so, and looks for forbidden characters. A parameter that starts with "-" is not an option in that sense, so "-x", "--hilfe" and "--HELP" pass as file names. ShowCommandLineHelp returns true if any parameter is exactly "/?" or "--help". For "--version", RunConsolePhase only sets the exit code to 0 while printing the banner; there is no real version answer. Nothing lets a user open a file literally called "/B": it is always read as an option.

I'll add an end-of-options marker, kEndOfOptions = "--", in the header. ValidateCommandLine tracks only the first "--" it meets; any later "--" is an ordinary file name. ValidateParameter gets an optionsEnded flag. Before the end, a parameter that is "-" plus at least one more character must be "--help" or "--version". A lone "-" stays a file name, and so does "a-b". Any other dash parameter is refused like an unknown "/X", with the position pointing at the first character after the option sign. That position is 3 when the second character is also "-", and 2 otherwise. So "---" gives 3, "--HELP" gives 3 because long options match exactly, and "-x" gives 2. After the end, the parameter is never looked at as an option, but forbidden characters still count: "a+b" after "--" still fails at position 2. An error before "--", like "/X" in front of it, still wins because the loop stops at the first error.

Help and version must respect the same boundary. I'll factor the scan into one helper, AsksFor, that stops at "--" and compares exactly. That way ShowCommandLineHelp and the version check cannot drift apart, and "/?" after "--" is treated as a mask rather than a request for help. I prefer this to copying the old inline loops, which is how the bug would reappear. In RunConsolePhase, help is checked before version, so asking for both shows the help page. The version branch appends VersionLine(), which is "klx " plus KLX_VERSION, and exits 0. The banner stays for the plain case.

The help page needs two new lines describing --help, --version and --, placed right after the /I line. I'll insert them at a fixed index after the page is built. That index (12) has to be checked against the banner-plus-page layout whenever either changes, and the test pins it. I'll also append where this copy keeps its files: data from ProgramPlaces().DataDir and user settings and notes from UserDir.

The program-directory code no longer belongs here. ProgramDirOf, the PATH lookup, FindProgramDir, SetProgramDir and ProgramDir move to program_files.h, which the header now includes. Tests still call SetProgramDir, so it has to be declared there. The header comment and the declarations' documentation need updating to describe the "--" rule and the new help contents.

The validation table should cover these cases:
- "--help", "--version", "-" and "a-b" all accepted;
- unknown long and short options with their exact positions, plus "---";
- "/B", "-x", "--hilfe", "/G123" and a second "--" all accepted after the end;
- forbidden characters still refused after the end;
- an option error before "--" still reported.

ShowCommandLineHelp should be false for {"--", "/?", "--help"} and true for {"/?", "--"}. The help-page test should point the program directory at a temporary folder and expect the two new option lines plus both folder lines.